The test sources and headers don't follow the project's formatting style. Some lines run past the column limit, and the namespace bodies and include groups are laid out inconsistently. Reformat them so they match the configured formatter, without changing any behaviour or test expectations.

In this test file, the expected QStringList of the nineteen font family raw names is wrapped so that its first line runs too long. The formatter's column limit is probably shorter than the width these lines were written to. The fix here is only to rewrap the list: "Georgia" moves down to the second line and "Corsiva Hebrew" to the third. The names and their order stay exactly the same, so the EXPECT_EQ against toRaw over allCases still pins down all nineteen families. The order matters because that comparison is positional.

Other files need the same treatment. I want to expand the enum, split the long constexpr case arrays and EXPECT lines, drop indentation inside anonymous namespaces, and remove blank lines between include groups. I'll rewrap rather than reorder or rename anything. No new test is needed, because the existing assertions remain the behavioural check and should pass unchanged.